Presenting or dismissing a screen while an earlier present or dismiss is still sliding on or off leaves two slide animations running at once. The views end up in odd positions and the completion steps can run in the wrong order. A new presentation or dismissal should first bring the one in progress to its final state and then start.

Separately, code that only has a widget, such as a toast or an activity overlay, has no way to find which screen controller the widget sits in. It needs one.

Today `present` and `dismissPresented` call `Transition::slide` and throw the result away. If a second call arrives while the first slide is still moving, nothing finishes it. During a dismissal slide, `m_presented` stays set until `finishDismissal` runs from the completion. So a rapid present-then-dismiss, or dismiss-then-present, acts on half-finished state while two animations move overlapping views. `NavigationController` already handles this for pushes: `transitionTo` keeps `m_transition` and calls `finishNow()` before starting another. I want the same approach here rather than queueing calls or ignoring them during a slide. Queueing would defer completions unpredictably, and ignoring would silently drop user intent.

I keep a `QPointer<Transition> m_presentationTransition` on the presenter. `present` acts on `outermostParent()`, and dismissal runs through `dismissPresented` on the presenter, so both directions share one slot. Each path calls a small private helper first, which finishes any running slide. That should run the pending completion synchronously, so `finishDismissal` or the present completion has settled `m_presented` and `m_presenting` before the new request checks them. In `present` the finish comes after the `controller->m_presenting` guard, which sits in the same early-return check as the trivial early returns. It is worth checking that `finishNow` really runs the completion and that the `QPointer` clears when the transition deletes itself. Non-animated paths do not store anything.

For the lookup, `setView` tags the root widget with a dynamic property holding a `QPointer<QObject>` to the controller. A static `owning(widget)` walks `parentWidget()` upwards and returns the first controller found. The walk starts at the parent, so a root view does not count as owned by its own controller, and the header comment states this. If the controller is gone, the `QPointer` reads null and `qobject_cast` yields nullptr. I chose the property over scanning every controller's view tree because it costs nothing and works from any depth. Storing a `QPointer` inside a `QVariant` probably needs metatype support, which I should confirm compiles. A null view sets no property, and the replaced view is deleted along with its tag.

Tests should cover these cases: presenting immediately after an animated present, dismissing during the present slide, and presenting during a dismiss slide. In each, the final geometry and completion order must be right. They should also check that `owning` returns nullptr for a root view itself and the controller for a nested child.